The soak test stops compiling once the music row editor and the music scan entry point get their new, readable names elsewhere. The test needs to follow those names so it still builds. It also still needs to exercise scanning and editing under load, with no change in what it checks.

The soak test includes the old music edit-record dialog header. Its editing action looks that dialog up with findChild on the window, sets its country field to "Edited" and clicks save. To build its reference list, the test calls the free function MusicScan with the window's settings and toggles, then asserts the reference count equals the album count. The project is renaming the Delphi-era identifiers to descriptive camelCase ones. MainWindow now creates a MusicRowEditor, and MusicScan.h declares scanMusic, so the test's include, type lookup and call all go stale together.

I keep this to a pure rename and leave the behaviour alone. findChild still depends on MainWindow owning exactly one editor instance, and MainWindow now constructs a MusicRowEditor with itself as parent. I assume MusicRowEditor keeps the countryField and saveButton accessors, and I should check that. The scan arguments and result type are unchanged, so the reference comparison still pins down the same thing. The include order shifts only to stay alphabetical.